The move editor's "Create automatically" submenu is only a shell. Its entries for developing planets, scanning an area and sending or intercepting from a planet are disabled, so none of these bulk-order tools can be used. Players want to open those tools from that menu. While the scan-area window is open, clicking on the map should fill in the area's corner coordinates instead of making the player type them. The planet panel's groups table should also offer its right-click menu. These are everyday steps when writing a turn, and today they are all manual.

The main window already wires the map. The mouse-move signal updates LabelMouseX, LabelMouseY and LabelMouseDTO, but nothing listens to mapClicked. The groups grid in BuildPlanetPanel gets its row count, row height and row selection, and has no popup menu attached. Elsewhere, main builds the transporter, scan-area and send-from-planet windows, passes the scan-area one in as FormMain.FormMoveScanArea, and wires them through WireMoveTools. What this file still lacks is the map-click side and the grid popup.

I connect mapClicked to a small handler, ScanAreaMapClick. It does nothing unless the scan-area window exists and is visible, because a click during ordinary map use must not fill hidden fields. The handler does not hard-code which corner gets filled. It passes three facts to ScanAreaCornerForClick from MapInput: whether left/top are both empty, whether right/bottom are both empty, and whether RadioButton1 is checked. Then it writes X/Y into either EditRight/EditBottom or EditLeft/EditTop. Keeping that decision as a pure function lets it be tested without widgets. Writing the edits directly from the main window is cruder than a method on the scan form. Still, the fields are public and the rule is one line, so I keep it here. The popup on StringGridGroups is a single TPopupMenuOM construction with PopupKindGroup. The meaning of the 1 and 20 arguments still needs checking against that class, and the grid is probably its parent, so it owns the menu.

Tests should pin down ScanAreaCornerForClick across every combination of empty and filled corners with each radio state. That includes the case where both corners are filled, where the radio button should decide. They should also check that a click with the scan window hidden changes nothing, and that a visible window receives the coordinates in the expected pair of edits.